The scan benchmarks only measure photo cards: a plain FAT32 card and a camera card, formatted and with photos deleted. They never measure scanning an image where most of the bytes are unstructured data holding files of many different formats to carve. That is the case where the carver's signature matching across dozens of formats decides throughput, so a regression there would go unnoticed. I want a benchmark of a complete scan over such a mixed image, on every processor and on one. It should be compared against a plain sequential read of the same image, the same way the photo-card benchmarks are.

The benchmark file already has a pattern. Each image path is resolved once through BenchImage, which takes an environment variable, a default path under /tmp, and a generator script in the benchmark source directory. SequentialRead gives a read baseline. CompleteScanOf runs a full scan and takes an optional flag that limits it to one processor. The camera card has all three pieces, plus a second read at the end so the cost of a cold cache can be told apart from a warm one. The photo cards only exercise FAT32 parsing and a few photo formats. Nothing stresses carving across many formats in random data.

I'm adding a MixedImagePath accessor built the same way as CameraCardPath. It reads HARBEX_BENCH_MIXED_IMAGE, defaults to /tmp/harbex_mixed_image_bench.img, and falls back to a make_mixed_image.sh script. That script is a separate file, and it has to produce a FAT32 photo card followed by random bytes with files of some 45 formats embedded in them. I still need to write it, or check that it exists and that BenchImage calls it the way it calls make_photo_card.sh. I'm reusing SequentialRead and CompleteScanOf instead of writing a scanner loop for this case. That keeps the timings comparable with the existing benchmarks and keeps the read baseline honest.

Registration follows the existing style: millisecond units, real time, and three iterations for the read and the full-processor scan. The one-processor scan gets a single iteration, because on a large mixed image it will probably be slow. I'm registering the read a second time under the name MixedImageReadAgain, after the scans, so the first read can be checked against a warm-cache read. All of this goes after the camera benchmarks so the existing order and results stay as they are.

The header comment describes each image, so it needs a short paragraph on the mixed image and how it is made. There is nothing to unit-test here. What matters is that the benchmark runs end to end: the image is generated or found, and the scan finishes.